Functions that take a LevelSettings call the parameter "view", and so do their local variables and header comments. A LevelSettings holds a level's decoded ticks and list selections, not something shown. Readers are misled, so the name should match what the value is.

In this file, tickedCaptions and selectedLabel take a LevelSettings named view. They index view.ticks through indexOf, and they read view.selection(list.list) to pick an entry label. Callers use the same word. In the other files, appendPlainBlock and surveyRow hold the result of decodeHeader in a local called view, and applyEdits, editsShowing and differingFrom in the edits code take view too. Their comments talk about what "view shows". I'll rename all of it to settings, matching the type, and leave behaviour exactly as it is.

The rename has to reach the declarations in the header, the definitions here, the callers, and the edits header comments. Those comments need rewording so they make sense with the new name ("as settings has them"). A longer line in applyEdits will probably need rewrapping. Since this is purely cosmetic, no new test is needed. The existing tests for show, survey and the edits should still pass unchanged.